The invoicing window's menus can't be driven from the keyboard. No menu title or item has an underlined letter, so Alt plus a letter opens nothing. The usual desktop shortcuts are also missing: new, open, save, print, quit and F1 for help. Starting a new invoice and saving it are only possible by clicking the yellow panels on the page. I want every menu, menu item and popup item reachable by a letter that is unique within its menu, and the common commands on their standard shortcuts. The editing keys of the page's boxes and grids (copy, paste, cut, undo, select all) must keep working as they do today.

Today createMenus builds the Tiedosto, Muokkaa and Ohje menus, plus the grid's font popup, with plain captions. No caption carries a mnemonic and no action has a shortcut. Tiedosto offers Nouda lasku, printing, PDF, e-invoice, save folder, invoice list, credit note and Sulje. It has no entry for a new invoice and none for finishing and saving one. Those two jobs live only in Uusi1Click and Valmis1Click, which are reached through the yellow panels on the page. A keyboard user therefore cannot start or save an invoice at all, and can reach nothing else without the mouse.

I'll add an ampersand to each caption. Each letter has to be unique within its own menu, so I'll assign them carefully. Tiedosto will use U, N, V, T, P, K, A, L and S. The credit note takes its first letter by prefixing '&' to kCreditNoteCommand, and that letter must not clash with the others. In Muokkaa, Laskuttajan tiedot takes L, so Liitä falls back to i. In the popup, Kopioi rivit takes K and Liitä rivit takes i for the same reason. I'll also rename the popup's "Font" to the Finnish "Fontti" so that F is its letter. The margin submenu items keep plain captions for now.

For shortcuts I'll use QKeySequence's standard keys New, Open, Save and Print, so each platform gets its own bindings. Sulje gets Ctrl+Q and Ohje gets F1. I'll deliberately leave the Copy, Paste, Cut, Undo and SelectAll sequences unassigned. Those keys are what the line edits and the row grid handle themselves, and a window-level shortcut would take them away from the focused widget. The same reasoning keeps the popup's copy and paste rows without shortcuts.

I'll add two new actions, Uusilasku1 and Tallenna1, connected through connectCommand to Uusi1Click and Valmis1Click. That reuses the existing handlers rather than duplicating their work. The alternative the code suggests is simulating a click on the panels, but that would tie the menu to widget geometry for no gain.

There is one edge case. The panels stop taking clicks while a box lies over the page. If the menu items stayed enabled, the keyboard would bypass that guard. So I'll hook EnabledChange on LaskuPanel1 and mirror its enabled state onto both new actions. This assumes LaskuPanel1's enabled state is what gates both panels, which probably holds because they are disabled together. The actions start enabled, matching the panel at startup. The header needs the two new QAction members.

The tests must reflect this. The wiring test should press each shortcut at the focused widget and also open menus with Alt plus a letter, then pick an item by its letter. It should check that Ctrl+N leaves an empty page with no year folder written, and that Ctrl+O loads a saved invoice with the right number, customer, row and total. One test should walk every menu and assert that each item has a mnemonic unique among its siblings. Another should assert that no action claims an editing key. Existing tests that choose items by caption, such as chooseFromMenuBar with "Nouda lasku", will need their matching to ignore the ampersand. That still needs a look in the test helpers.